When I run the optimizer with a dynamic-pressure limit, it can miss the designs entirely or settle on a lighter one than it should. Below about 14 s the upper stage runs out of propellant, and the limit cuts off longer turn times. So the feasible turn times form a window between the two, and under tighter limits that window is narrow or empty. The optimizer should find the heaviest design in that window whenever one exists. It should report which constraint the optimum sits against. When there is no optimum, it should say which turn time came closest and how.

The current test checks only one limit, 28.3 kPa, and scans turn times at 1 s steps. It asserts that more than 50 rows are infeasible, that the optimum stays under the limit, and that it comes within 6.6 kg of the scan's best. It also asserts that the optimum is not at a range edge. That case is easy, because the window from about 14 s up to the 24.5 s boundary is about ten seconds wide. Tighter limits pull the boundary back toward the propellant edge, since the peak starts at 27.7 kPa. There the window can shrink below the scan step, and a 1 s scan can step over it and report no optimum when one exists. The test cannot catch this because it never looks at such limits.

I want the test to compare against ground truth and not hardcode where the window lies. I sweep once, densely, with 601 turn times from 10 s at 0.05 s steps, using default search settings. A row's mission does not depend on the limit, only its verdict does, so one sweep serves every limit. For each of 27.9, 28.1, 28.2 and 28.3 kPa, I take the heaviest converged row whose peak is under the limit. runOptimize must then find an optimum exactly when that reference exists. Its optimum must stay under the limit and come within 25 kg of the reference SC_M. Its binding constraint must be the dynamic pressure, because SC_M rises with turn time up to about 50 s, so the best design presses against the q boundary. I drop the range-edge assertion, because a window that touches the propellant edge makes that claim fragile. The search itself in runOptimize needs a look, so that it refines where a feasible turn time meets one over the limit and does not trust a coarse scan.

Reporting is the other half. I add a Constraint to the result, with values None, DynamicPressure and Propellant, plus a name function for it. The text output gets a "Binding:" line naming the binding constraint, with the peak at the optimum when that is the dynamic pressure. The JSON output gets a binding_constraint field that is null when there is no optimum or nothing binds.

With no optimum, the user should see the nearest candidate. nearestToDesign currently lives in the performance code. There it ranks Infeasible at 0, ahead of NoPropellantLeft and Converged at 1, and it breaks ties by taking the first. I move it next to runOptimize so the optimizer can fill in a nearest index. Being over the q limit and being short of propellant are both "reached orbit but ruled out", so they should rank equally, with ties going to the row least short of propellant. Shortfall comes from propellantShortfall, and rows without a mission count as zero. The text output and a JSON "nearest" object then show that row's verdict, its shortfalls and its peak.

The nearestToDesign test moves under Optimize. Its rows need an Orbit outcome, because the shortfall probably only means anything once the orbit is reached. Cases that used Converged with negative remaining propellant should use NoPropellantLeft, since Converged is a design. One case matters more than the others. An Infeasible row with propellant to spare still beats a NoPropellantLeft row that is 5 kg short, which keeps the index at 1. I add a case where two NoPropellantLeft rows, 50 kg and 5 kg short, pick the 5 kg one. Ties with equal shortfall keep the first row.

Edge cases: with no rows the function returns rows.size(), and the printers must treat an out-of-range index as nothing to report. A nearest row without a mission prints only its turn time and verdict, and its JSON shortfalls and peak are null.